The plug-in's saved state now carries the drum kit. When a host restores a project saved with a different kit, the old kit's samples get replaced, and that replacement must not free audio memory while the kit lock is held. The realtime test should prove this for restore, as it already does for a replaced pad and a cleared kit.

The realtime test `ReplacedAndClearedSamplesAreFreedOutsideTheKitLock` installs a probe through `activeProbe` and `onWatchedFree`. It then runs a table of steps: replacing pad 36 with `setKitSample`, and `clearKit`. For each step it checks that the watched frees happen outside the kit lock. Restoring a state through `setStateInformation` now swaps out the whole kit, so it is a third path that drops old samples. It belongs in that table and should not get a separate test with its own probe wiring.

To build a realistic blob, I create a second processor and give it one user pad on note 36, 1500 samples of noise at 0.2. I call `getStateInformation` on it. The blob is built in its own scope before the steps run, so that processor's own frees happen before the first step runs. Noise is a good choice because it is probably not recognised as an embedded one-shot, so the restore carries WAV bytes and builds a real buffer. A test that runs this step fails if restore frees the previous samples under the lock.